Finding a keyword's occurrences in a large HTML page is slow when the phrase appears many times. Each occurrence is checked for whether it sits in linkable text or inside a link, and each check searches the whole page map from scratch. Checking occurrences in order should cost roughly constant time each, with the same answers as today.

Today `HtmlTextMap` answers `is_linkable`, `in_link` and the private `run_at` and `reference_at_or_before` with a `std::upper_bound` over the whole sorted vector (runs, references, links) on every call. `find_occurrences` calls these once per occurrence, and the occurrences come in increasing order. So the answer for one occurrence is usually at or just past the answer for the one before, but each call still starts a fresh binary search.

I'll add a nested `Cursor` that keeps one hint index for each of runs, references and links. A templated `seek` gallops forward from the hint and then binary-searches the bracketed range. Going backwards it steps down one at a time, because readers only look back a few characters. A stateful cursor keeps the map const and shareable, though each thread needs its own cursor. Edge cases: empty vectors give npos, a hint is clamped to the last item, and a position before every item gives npos. `find_occurrences` switches to a cursor. The ASCII shortcut in `is_word_boundary` is a separate speed-up. Tests should check that cursor answers match the old search for increasing, repeated and slightly decreasing positions, and for empty maps.